The first row of the `kRiffHeader` byte table is aligned differently from the row below it. The extra spaces sit after the size bytes instead of spreading across the later columns. Realign the table so it matches the project's formatter output and stops producing formatting noise, while keeping the bytes exactly as they are.

The `kRiffHeader` initializer spans two rows of twelve entries. The second row has no extra padding, and its later columns hold wider hex entries like 0x00. The first row puts all its padding into one wide gap before 'P', so its columns do not match the second row's. That looks like manual editing rather than formatter output, and a formatting check or the next auto-format run would probably flag or rewrite it.

I will only move whitespace. The gap after the size bytes shrinks to a single space, and 'A', 'L' and ' ' get padded to the width of the hex columns. The values, their order and the count of 24 (which must match `kRiffHeaderSize`) stay the same, so behaviour does not change and no new test is needed. Existing tests that parse or build RIFF palette headers should still pass.